Conventional zone fields (the 32-byte zone header and the 48-byte channel record) are defined in two places today. The conventional-field code keeps its own offsets and a private table of header numbers, while the shared field tables that drive the editor windows describe the same fields again. So rules can drift between the grid, the channel editor, text import and the command line. We want one definition per field, so every entry path applies the same rules. The command line should also be able to list, read and set every zone field by a stable key.

Right now the conventional-field implementation has its own channel-record offsets (kRxFreq, kTxFreq, kRxTone, kName, kFlags and the rest) and its own header offsets. It also carries a private kHeaderNumbers table with FindHeaderNumber, giving each numeric header field its offset, width, minimum, maximum and "none" value. UpdateRangeFlags computes receive flags A and B and the transmit check inline, and for flag B it builds a CZoneMemory just to ask for the system type. All of this duplicates what the descriptor tables in ZoneFields.h already describe. I will replace the local constants with the shared record layout (rec::ch). Plain fields will go through the form engine by field number, using a private StoreTyped(ZoneTable, …). I only need to forward-declare ZoneTable in the header. The frequencies and tones stay hand-written because their entry rules reach across fields.

The form engine and the settings command need to evaluate a single flag without writing a record. So I am pulling out ReceiveRangeFlag(data, hz, setB) and TransmitCheckFlag. Flag B keeps its current rule: it is simply set unless the system type is 4, and now reads SystemType from the image directly. Editability also has to be reachable from outside. HeaderEditable covers a zone that exists, is conventional and can be trusted. CanCopyTone covers a channel that has both a transmit frequency and a receive tone, which is what QT/DQT Copy requires. The table-driven path will ask these instead of open-coding them.

Tests should pin down the following. Each header number field keeps its old bounds and its none value (0xFF or 0xFFFF, with the matching off text; field 7 has none). Field 3 still lives in the per-zone byte rather than the header. UpdateRangeFlags produces the same bits 2, 6 and 7 as before, including bit 6 being forced on when the system type is not 4. A settings set followed by a get of a zone key gives the same result as typing the value into the window. OptionChoices still needs a check that its lists match what the tables now supply.